When the driver finds a setting it cannot use, it fails or quietly uses a nonsense value. A float stored with the wrong type or size in the registry makes loading stop with an error. Negative backlash, NaN or infinite speeds and coordinates, and similar values in the registry or the vexaII.ini file are taken as they are. A read time-out of 0 is silently clamped. NaN or infinity can be written back. A registry that refuses a write or an ini file that cannot be written also breaks things. Such values should fall back to the default, leave the stored value untouched and report one log line, so the telescope still connects.

Today `SettingsStore` treats any registry value of the wrong type as fatal. A Backlash stored as four binary bytes, as the text "20" or as a DWORD makes `load_float` throw "Type de données incorrect pour 'Backlash'". A correctly typed but absurd value goes straight through: a negative backlash, NaN for LastAlpha, or infinity for V_Guidage_AD. A read time-out of 0 is only rescued by the connection clamp, which raises it to 100, while the panel shows 0. None of these cases leaves a trace the user could act on. Values that are out of the declared range, such as 70000 for a time-out, already give an error, and I keep that.

What is missing is a second bound on each setting, narrower than the hard range: what is plausible rather than what fits the storage type. The settings table should carry it per entry. Time-outs get 1..65535, the backlash pause gets 0..60000 ms, and currents get 0..100. Speeds go up to 2e7 microsteps/s, the fastest the controller can run, and resolutions are non-negative. Floats also need to be finite, so NaN and both infinities are absurd even where no range is given. When a stored value falls outside this bound, or has the wrong type or size, the store returns the default and does not overwrite the stored value, because silently "repairing" it would hide the user's mistake. I considered rewriting the registry with the default, but then the bad value would vanish with no record of it.

To make this visible I give the store a reporter callback. The test fixture collects its lines, and the driver will route them to the log. The message names the setting, the reason and the substitute, for example "Valeur de 'TimeOutMs_ConnectionsRead' ignorée (0 hors de 1..65535) : 3000 utilisé à la place". For the wrong-type case the reason is the old error text, so nothing is lost. Values read from the ini file follow the same rule with a line mentioning "dans le fichier ini", and they are not migrated into the registry. Text in the ini file that is no number at all, like "abc", stays a conversion error: that is a parse failure, not an absurd value.

The write side needs matching guards. `save_float` and `write_float` must refuse non-finite values with "Valeur non finie refusée pour '…'" and leave both the registry and the ini file untouched. If migrating an ini value into the registry fails, the ini value is still returned. The report says it will be read from the ini file again, and the next read migrates it. If the ini file cannot be written, for instance because its folder path runs through a plain file, saving to the registry still succeeds and a line says the value is kept only in the registry.

Edge cases: -NaN in the ini file and -inf in the registry, the DWORD 0xFFFFFFFF for Backlash_Pause, and negative resolutions stored through `encode_integer`. Booleans and strings of the wrong type, such as DIR_AD stored as text or FirmwareFile stored as a DWORD, should fall back too and report. The defaults themselves must lie within the plausible bound, including the ini_scale conversion for integers, or the fallback would be absurd too.

The tests should pin down several things. For each case, both actors get the default, the stored value stays byte-identical, and the expected number of report lines is produced. Non-finite values are never written. A failing registry write still yields the ini value. An unwritable ini file still lets the registry save. Finally, every table default sits inside its plausible range.